A profile cut along a line or a column records its end one step past the last grid point: X-profiles end at PointsX and Y-profiles at PointsY. The preview line and anything else using the cut's ends then point outside the map. The recorded end should be the last real grid point.

XProfile and YProfile both pass their start and end spots to Finish. The end spot uses the map's size directly: {map.PointsX, line} for a line and {column, map.PointsY} for a column. Grid indices run from 0 to PointsX − 1 (and 0 to PointsY − 1), so that end is off by one. It names a point that does not exist. This is the classic mix-up between a count and a last index. The header comment on TProfileCut also speaks loosely of "where it runs on the grid". I'll reword it to say the stored spots are the grid points at its two ends, so the inclusive meaning is explicit. ProfileBetweenPoints probably already takes inclusive endpoints from its caller, but that still needs a look.

The fix is to subtract one in both end spots. The sample data stays the same, and only the recorded To changes. A one-point-wide map would give From equal to To, which is still valid. The existing test for a line and a column on a three-by-two map should check From and To. An X-profile of line 1 should run from {0, 1} to {2, 1}, and a Y-profile of column 2 should end at {2, 1}.